When Host names several nodes, as for an HA cluster, the check mode's server reachability test fails outright. It should try every node and call the server reachable when any one accepts a connection, since only the active node takes values. It should still report nodes that refuse.

Today Reach is a member of ZabbixSender. It builds its target as Host + ":" + Port and resolves that one string. reportServer builds a single sender from AppSetting.Host and Port and reports one Problem if that fails. With a multi-node Host, that concatenated string is not one address, so the check fails even when the active node is up. Reach really needs only an address and the limits, so I'll make it a free function taking a "host:port" string_view. reportServer can then split Host into node addresses, probably via NodeAddresses in sender/nodes.h, and call Reach for each one. I'd rather not build a throwaway ZabbixSender per node.

Each node that accepts gets an Ok line. Failures are collected. If every node failed, each failure becomes a Problem. Otherwise each becomes a Note marked "(another node accepted)". I keep the empty-Host note. The header declaration has to move out of the struct. A test should cover one closed plus one open node (status 0, an ok line and a note) and two closed nodes (status 1, two problems).